Some consumers need a real file on disk, but assets that live inside a loaded package have no disk path today. Such a package asset should be copied out to the package root, and the caller should get its path back. When the path is not a package path, or the copy fails, the caller should get a clean failure instead.

Today this helper class offers path utilities such as makeTempFilePath, but nothing turns a package path into a disk file. I am adding two statics. The first, extractPackageFileToDisk, decides whether a game path is a package path: no "user://", no other "://", and not starting with '.' or ':'. It returns the disk path, or empty when the path is not a package path or the copy fails. The second, staticUnzipFile, looks up the entry in the loaded packages and writes it under the package root plus the entry name.

I rewrite the entry on every call rather than caching it, so a stale copy can never outlive a package change. staticUnzipFile returns false and logs when no loaded package has the entry. It does the same when the entry name climbs out of the root, for example through "..", or when the write fails. Tests should cover a successful extraction with matching bytes, and empty results for user://, other schemes and leading '.' or ':'. They should also cover a missing entry, a climbing name, and overwriting on a second call.